The meter tracks "is a track currently open" in a separate boolean alongside the list of tracks, and the two can disagree. When they drift, EndTrack can report an index that is wrong or miss one that exists, and the measuring thread can poll when it should sleep, or sleep when it should poll. Whether a track is open should always match the track list itself.

Right now `trackOpen_` is set in BeginTrack and cleared in StartAlbum and EndTrack. Several decisions read it. BeginTrack uses it to close a still-open previous track, setting its End to the current head and Counts to false. EndTrack uses it to choose between returning nullopt and stamping End. Measure uses it to pick `wait_for` with `kPollInterval` over a plain `wait`. The same fact is also held in `tracks_`, since an unfinished track keeps its End at `kOpen`. Any path that changes `tracks_` without touching the flag leaves them out of step. DropLastTrack is the likely case and still needs a look. I could patch each such path to keep the flag in sync, but deriving the answer from `tracks_` removes the duplicate state entirely.

I'll add a const `TrackOpen()` that checks `tracks_` is non-empty and its last End equals `kOpen`, to be called under `mutex_`. Every reader switches to it, and the flag and its assignments go away. This depends on BeginTrack's pushed entry defaulting End to `kOpen`, which I need to confirm in `TTrack`. The empty-list case must yield false. Measure already holds the lock when it checks. Tests should pin down three things. A second EndTrack returns nullopt. Dropping an open track leaves nothing open. A BeginTrack over an open track still closes the old one with Counts false.